The circle window test that checks every rating against what its calculator's own window shows only samples pairs whose compatibility looks the same from both sides. It never covers a pair where one person's system names the other as very highly compatible but not the other way round. That case is the likeliest place for the circle view to swap user and partner, so the test should cover it.

Right now EveryRatingIsWhatItsCalculatorsWindowShows adds five people (Anna, Tom, Mei, Dev, Kai). It then samples the ordered pairs {0,1}, {1,0}, {2,3}, {3,4} and {4,2}. For each pair it collects ratingLines for all four circle::kSystems and compares them with each calculator's window. Only Anna and Tom appear in both orders, and I probably can't assume their ratings differ by direction. So if the circle passes the arguments the wrong way round, the test may not notice.

I will add a sixth person, Ra, born 8 January 1950 with blood type A-. Dev's Mut system names Ra (Amon Ra) as very highly compatible, but Ra's does not name Dev back. I will sample both {3,5} and {5,3}, so the same pair is checked from each side. I want a real asymmetric match rather than a made-up one, because that exercises the path that names a very high match, and a wrongly ordered call would then show the text meant for the other person. The other pairs stay as they are. Ra's date should only be used in these two samples, and any output that the test lists per person probably needs a look to cover the new entry.